Smoothed curves wobble visibly when zoomed in. Corner cutting works in whole units, so every pass truncates again, and at fine subdivision the steps become as small as the errors. The curves should stay smooth at any zoom, and the point count should be reported clearly when it exceeds the shape buffer.

CutCorners currently does all its subdivision directly in the integer POINT output array. Toward uses integer division, and PushOut does too, so each halving pass truncates again. At level 4 there are 16 points per segment, and the rounding error grows to the size of the steps themselves. I'll run the passes in doubles and round once at the end. Simply rounding inside Toward would still compound the error over the passes, so it isn't enough. The first and last points stay unmoved, and for n <= 2 the points are just rounded and copied.

Working in doubles needs a separate work array, because the output is integer. That array is capped at kMaxShapePts. So when out is given and the count would exceed the cap, or n itself does, I return -1. A count-only call still returns the count. The header comment must state this. Callers that write into ShapeBuffer probably need checking for the -1 return. A test should pin down a zoomed curve that is monotone and free of wobble, that the endpoints are exact, and that the result is -1 past the cap.